When the app starts, the update check runs twice: once when the window first appears and once when the camera connects. The same version-check request goes to the cloud twice. This should happen once. An automatic check for a camera that was already asked about should not be sent again. A different camera answer, such as new firmware, should still trigger a fresh check, and so should a check the user starts.

A failed check should stay silent when it was automatic. When the user asked for it, the failure should be shown in the program's usual alert. Today it is only logged.

Today `UpdateController::checkUpdate()` builds a version-check route on every call. It uses the camera's firmware version, vendor id and product id, plus the vendor string, and sends the request unconditionally. The window's first appearance and the camera connection both call it at startup, so the same question reaches the server twice. On failure, the error callback only logs "Update check failed: " with the message. A user who pressed the button sees nothing happen.

I want to remember the last automatic question and skip a repeat. The key is firmware, vendor, vendor_id and product_id joined together. These are the inputs that vary per camera; the app and OS versions are fixed for the run.

I also considered a simple "already checked once" flag. It would miss a camera that reconnects with different firmware, and that case needs a new answer. Keying on the question handles both.

Only checks with `mode` other than `UpdateMode::manual` are deduplicated and recorded. A manual check always goes out and does not disturb the stored automatic question. I record the question before sending, so a failed automatic check is also not repeated at the next connection of the same camera. That seems right: repeating a failing automatic request gives the user nothing.

For failures, I capture whether the user asked when the request is made, not when the answer arrives. The mode might change in between. The error path then calls a new `env_.showAlert` with the localized "update_check_failed_desc", guarded by `self` still being alive and the hook being set.

In `Environment::process()` I wire `showAlert` to `AlertManager::shared().present` with an `AlertSetupModel` in alert mode. Then the failure goes through the program's single alert. The logging stays as it is in both cases.

In the test fixture, the camera lambda needs to read a mutable `firmware` member so a test can change the camera's answer. `showAlert` should collect messages into a vector.

The existing failure test gets renamed to say it is about the automatic case. It should assert that no alert appears and that a second `checkUpdate` does not send another request; the server's request count stays at 1.

A new test sets the mode to manual, fails, and expects exactly the localized alert, no display, and the log line.

A third test covers deduplication:
- Two automatic calls produce one request and one display, and a third call still makes one request.
- Changing `firmware` makes a second request.
- Switching to manual makes a third request even though nothing else changed.